With --collate, once the in-memory blocks are full, every further line is copied into the spool file in the temp directories, even when it is read from a regular file on disk. Sorting a large file therefore needs about as much temp space as the input, and pays for writing it all out and reading it back. Lines that already sit unchanged in a regular input should be read again from that input instead. If an input changes during the run, the run must fail rather than write wrong bytes. The output file, when sorted in place, must never be read this way.

Today `LineSpool::append` puts a line in the memory blocks while there is room. Otherwise it leaves a zero marker in the blocks, writes `LEB128(length)` and the bytes to the spool file, and returns a place with bit 63 set, the file offset and the length. A line of `kLengthMask` or more gets `kLengthMask` as its length, and its place points at the record head. `replay` walks the blocks and, at each marker, reads the next record from the file through one buffer. So every line beyond memory costs its full size in temp space, even though the reader took the same bytes from a regular file that is still on disk.

My plan is to let a line that stands verbatim in a regular input stay there. Its place goes in a second region starting at `kInputSpace`, where the inputs count as one run of bytes, each at its own `base`. The spool file still holds a record for it, so replay keeps input order. Copied lines become `LEB128(length*2)`, and lines left in an input become `LEB128(length*2+1)`. Since a row probably includes its line end, consecutive lines of one input follow each other, so I keep `inputCursor_` and write a `0, LEB128(offset)` record only when the next line does not start there. The alternatives would be an input index in the place bits, which squeezes the 41-bit offset, or a full offset in every record, which grows the file. The shared offset space keeps the place layout unchanged, and the cursor keeps records small. `readFile` sends offsets at or above `kInputSpace` to `readInputs`, which finds the input by `base` and `pread`s it. It retries on EINTR and reports a read of zero bytes as the input having changed. Both the file and the input region now share the offset bits, so `tooLarge` reports the limit from `kInputSpace`. Its check now compares against `kInputSpace` instead of `kOffsetMask`.

Reading an input again is only sound while it is the same file. `openInput` refuses "-", inputs whose size is unknown, and the output's device and inode. It also refuses an input that would push the input region past `kInputSpace`. It opens the file again and compares device, inode, size and mtime in nanoseconds with what `InputReader::check` recorded. `checkInputs` repeats that comparison before the output begins and again before commit, and the caller runs it both times. Lines of 4 MiB or more are always copied, because their place has to point at a record in the file. A line whose end the reader added is also copied, since those bytes are not in the input. At most `kMostInputs` descriptors are held; lines of later inputs, and of any input that fails to open, are copied as before. The reader must also pass `fileOffset`, moving it forward on hand-over and when a BOM or header is dropped. It is -1 for inputs that may block.

`fileLine` must now decode the doubled length of a long line and reject an odd record. I am moving replay into a `Replay` class with two read windows, one over the file and one over the inputs, plus a scratch buffer for lines longer than `bufferBytes_`. That replaces the old lambda, which now has two sources to read and a cursor to track. The destructor closes the open inputs. An input that fails to open is not counted, so `inputBytes_` only grows for inputs actually opened.

Elsewhere, the collated sort has to call `readInputsAgain` with the output's device and inode when the output is a file. Its stats line should report `inputLines`. The header also needs new members: `inputs_`, `inputBytes_`, the output identity, `inputCursor_`, the count and `kInputSpace`. The reader's `InputFile` probably needs the device, inode and mtime fields too.

Tests should sort an input larger than the memory limit and get the same output as before, with the stats showing lines read again and a smaller spool file. They should also cover stdin, a last line without a newline, a line of 4 MiB or more, more inputs than `kMostInputs`, and an in-place sort of the output file, all still correct. An input rewritten during the run should make it fail with the "changed while it was sorted" message, leaving no output committed.